Writing a rewritten included file makes the whole pass wait on the journal, even though nothing reads that file again in the run. When a journal is in use, that write should be able to go on beside the rest of the pass. Any file that is read again, such as one named twice or included by an earlier file, must still be read as the earlier rewrite left it. Journal failures must still be reported correctly.

Right now SnapshotRegistry only hands originals to an OriginalKeeper. keptPaths records the path of each ticket, and settleJournal waits on the keeper, copies each returned index into journalIndex, and adds any path with a negative index to journalFailures. Every write goes through writeRewrittenBytes, which settles first and then writes synchronously. So expandIncludedTemplates stalls on disk work for a file nobody reads again. I'll swap the keeper for a JournalWorker that runs both original-keeping jobs and write jobs on its own thread, in order, and add queueRewrittenBytes for the included-file case. The worker has to know which original a write belongs to, so I'll keep a map from canonical path to the number returned by keepOriginal, plus jobPaths holding the canonical path of each job.

settleJournal now reads a list of outcomes. An empty digest means either an original or a write refused because it has no original. In that case I set journalIndex if it is not set yet and the outcome has one, and otherwise, while it is still unset, record the failure once. A write that was not recorded counts as a failure. A recorded write adds its digest and updates lastWritten. queueRewrittenBytes falls back to the synchronous write when there is no journal, no worker, or no snapshot. expandSourceFile must settle before it reads, because an earlier queued write may target the same file. A test should check that a file written by an earlier include is read back as rewritten, and that a failed queued write ends up in journalFailures.